When the factor is read from its files in patches (offcore), the solution phase forces right-hand sides to be solved one at a time, so multi-threaded solving is lost exactly where it would help most. Offcore solves should run on several threads, as many as fit in memory, with them sharing each patch load.

Today SolutionPhase sets hooks.max_threads to 1 whenever improvement.offcore() is true, and to 0 otherwise. The comment there explains why: threads reading the factor in patches would have to move through it in step. So offcore runs never go parallel. Now PostImprovement's set-up works out how many solve threads fit beside an offcore area under the soft memory limit, and it reports at least one. With that, I can take hooks.max_threads straight from improvement.threads() and drop offcore() altogether. The substitution then coordinates shared sweeps itself.

For lockstep sweeps it has to know more than the thread count. It needs how many right-hand sides are coming, and it needs to know when launches stop, so waiting threads are not left holding a sweep open. share_patch_loads therefore takes (threads, coming), and a new launches_ended hook gets wired through. solve_in_turn now passes (1, 0). solve_in_parallel passes nrhs and, probably, calls launches_ended once it stops launching, including after a failure stops launches. The tests should pin down that launches_ended fires exactly when more than one thread is used.